The fuzz support header carries leftovers that nothing needs any more: an I/O message check with no callers, an include that nothing uses, and a namespace closed and then reopened for no reason. Tidy it so the shared test code stays small and honest.

The header defines `isIoMessage`, which accepts "File not found", "Invalid filename", "Too many open files", "File access denied", or "I/O error " followed by a number with no leading zero. Nothing calls it any more, so it is dead weight in a header every fuzz target includes. I still need to search the whole project for callers before I delete it, because an inline function in a header can be used from any translation unit. The `<cmath>` include probably served earlier numeric code, and I need to check that nothing left in the header uses a function from it. Also, `varnholt::fuzz` is closed right after `splitEntries` and reopened at once before the catalogue-number helper. That split does nothing, so I join it into one block.

I delete these pieces rather than keep them "just in case", since unused helpers in shared test headers drift out of step with the messages they describe. The GUI test is being moved onto shared header and row constants at the same time, so duplicated fixtures go too. There is no behaviour to test. A clean build of every fuzz and test target is the check, and it will catch any caller I missed.